The stock document print hands templates two named values beyond the agreed set: a duplicate of the extra header item under a fixed name, and the attribute column's heading. It should pass only the agreed set, with the extra item under its own caption. Built-in templates must still print correctly.

Today StageStockDocPrint does two things with the extra header item. When both the caption setting and the document's extra text are non-empty, it sets the value under the caption and again under "ExtraItem". For line-plan prints (when plan.perGoods is false) it also sets "HpsxName" from app.HpsxName. I want only the value under extraCaption, still skipped when the caption or the trimmed text is empty, and no attribute heading at all. The dependence on app.HpsxName is probably going away elsewhere too: count lines now take their book quantity straight from stock.

Templates cannot know the caption, so the built-in ones have to let go of these values. DocumentHead and the Stocktaking head lose their ExtraItem slot, so the extra item stays off those pages. The attribute column gets a fixed heading instead of "@HpsxName". The namedValuesInOrder test should pin the exact list, ending at "订单号". It should also check that the value under that caption reads "订单号：DD-7".